The car-name lookup table, which maps each car to its model name and side, lives privately inside the script API source. Other parts of the game need the same data and would otherwise copy it. It should be defined once, in one shared place, so every user sees identical entries.

Right now the script API source keeps its own CarNameRow struct, with Car and Model as string_views and Side as an int. Next to it is a constexpr std::array of six rows in an anonymous namespace, running from "hauler_"/"hauler" on side 1 to "touring_wagon"/"tour_w" on side 2. Because the table is file-local, nothing outside this translation unit can reuse it. Any second consumer would need its own copy, and the copies could drift apart.

I'll move the struct and the array into a game-level CarNameTable header, exposing them as Row and Rows. In the script file I'll keep the local names CarNameRow and CarNames as an alias and a constexpr reference. That way the existing lookup code in this file stays as it is, and I don't need to rewrite every use. The new header has to keep the same six entries in the same order and keep them constexpr. Otherwise the reference stops being a constant expression, and any index-based or side-based behaviour changes. A test should check that lookups through the script API still return the same model and side for each car name, including the name with a trailing underscore.